Extractions interrupted before the tool kept journals left hidden temporary files named like .unzip-XXXXXXXX-N next to the files they were writing. These files stay in the destination, both inside the archive's folders and at the destination's top level, and nothing ever removes them. The next extraction into the same place should delete the ones that are plainly ours and tell the user how many it deleted. It must leave alone anything that only looks similar: other names, folders, links, folders outside the archive, and temporaries that a journal of a run still in progress names.

Today extractArchive first rolls back interrupted extractions that left journals. recoverInterruptedExtractions does this and its result is reported through recovered and causeOfRecovery. Older interrupted runs predate journals, so there is nothing that points to their temporaries, and they are never cleaned up. The only way to recognise them is the name pattern .unzip-, then eight lowercase hex digits, a dash, and a suffix. The test cases use suffixes such as "0" and "1f", and reject "5.xml".

I'll put this in a removeStaleTemporaries(destination, topFolders) step inside extract. It runs after the plan succeeds and before the free-space check, using the plan's top-level names that are folders. Scanning the whole destination is tempting, but it would reach into other people's folders, and "other/" in the test has to survive. So the scan covers the destination itself plus the archive's own top folders, recursively. It does not follow links and stops at kMaxTemporaryDepth, which is 64. It removes regular files only. It must also read the journals of extractions still under way and skip any temporary named on a "T" line, because removing that file would damage another run's rollback. The count goes into UnzipOutcome::removedTemporaries. causeOfRecovery then returns a list of lines, so the Japanese explanation can report removed temporaries alongside or instead of the recovery line.

The edge cases the name matcher must reject: uppercase hex ("0A1B2C3D"), a prefix that is not ours ("notours"), an empty suffix after the dash, and a suffix with an extension. Folders and symlinks with matching names must stay. A symlink that points at a matching file must not count as a removal either.

The test should build exactly those cases. It plants a live journal named with getppid() containing a T line for case 7, plus a folder and a symlink named like ours. It then extracts and asserts removedTemporaries is 4, that each path exists or not as expected, that the directory and symlink remain, and that the real content was extracted. Finally it clears the archive folder, runs again, and expects 0. That confirms the count reflects actual removals, not a stale value.